The reference-direction choice and the approximate-dip range are passed around as bare ints and plain enum constants. Out-of-range values get silently remapped or clamped, and magic numbers like 2 and 3 appear in the model. We want a typed, scoped choice so that callers can't pass nonsense and so the code reads clearly.

Today the RowReader stores s_.referenceDirection into core.refDirn and compares it against kRefFoldAxis and kRefApproximate, which are unscoped int enumerators. The geometry header is turning RefDirection into the scoped enum class ReferenceDirection, and SteepDipRange into a scoped enum as well. RefPlaneFromDeltaAngle and its helpers will take those types instead of ints. So this reader has to stop comparing against the old constants. It will compare against ReferenceDirection::kFoldAxis and ReferenceDirection::kApproximate, and write to a field named for what the reference gives, referenceGives.

The assignment from s_.referenceDirection into a typed field probably needs a conversion, something like the ReferenceDirectionOf helper the model uses, and CoreInputs must change its member type. Both still need checking. I hoist the fold-axis test into a local bool so it is computed once. That needs braces around the case body so the declaration is legal inside the switch. Tests should cover each of the four choices: a fold axis reads an orientation with its plunge, an approximate plane reads a plane, and dip direction or strike reads only a trend.